When the editor dies, from a crash or a signal, the unsaved work in an open media document is lost. The backing file that holds the entry data either gets removed by the signal cleanup, or the next editor that starts up removes it as stale. Its name can also be reused for a new document. We want a recovery journal to be able to keep a dead editor's backing file: startup cleanup and new documents must leave it alone, and a later session must be able to take it back over and read its entries, so work can be restored.

At the moment the TMediaStream constructor sweeps the backing folder. It removes every unlocked file that IsBackingFileName accepts, on the assumption that such files belong to processes that are gone. ClaimBackingFile makes up to 100 attempts, each on the current tempFileName, and after each failed claim falls back to MoveToFreeBackingName. That function draws Temp plus random digits and takes any name that is free or whose stale file can be removed. Nothing in this code knows that a file might still be wanted after its owner died. On top of that, TBackingFile registers a TRemoveOnSignal for its path, so a signal deletes the file even when a journal points at it.

The fix is to give journals ownership of the backing files they name. I'll use BackingFilesOfJournals(folder) from the recovery header, which returns a set of bare names. The constructor computes that set once and excludes it from the sweep. For name choice I'll add a small KeptByJournal check. Journal names are bare, but the name may carry a leading slash depending on how the folder is joined, so I strip leading '/' before the lookup. MoveToFreeBackingName skips kept names before it tests whether a name is taken. ClaimBackingFile checks the current tempFileName first, because that name is the process-wide choice and may predate the journal. I considered simply locking kept files so the sweep can't touch them, but a dead process holds no lock, and lock-based exclusion is exactly what fails here. Asking the journals directly is the right test. Re-reading the journals on every attempt costs more, but claims are rare and the lists are small.

Adoption needs its own entry point. AdoptBackingFile calls TBackingFile::TryAdopt with the device, inode and size from the journal's TFileIdentity, which catches the case where the file was replaced or truncated, and then reads the entries with List.ReadAll. If adoption returns null, I throw BackingFileLost with the path substituted into the message. If reading fails, the file must not be deleted when the backing object is destroyed, because the journal still refers to it. So I call KeepOnDisk, drop the backing, and rethrow. Two more wrappers are needed. KeepBackingFileOnSignal drops the signal removal once a journal refers to the file, which is why TRemoveOnSignal becomes a resettable pointer. KeepBackingFileOnDisk covers a failed restore.

Elsewhere, the document controller starts and ends a journal around New and Open, and records saves. Item reading gains a withData flag so a journal can read bare records. Update moves the source assignment inside the recorded step, so the journal captures it.

Tests should cover the following. A journaled backing file survives a new TMediaStream's sweep while an unjournaled stale one does not. ClaimBackingFile never lands on a journaled name, even when tempFileName equals it. Adoption fails with the path in the message when the inode or size differs. A failed ReadAll leaves the file on disk. After KeepBackingFileOnSignal, a signal leaves the file in place.